Running `settle` while a batch or set on the same station is still provisioning can wrongly settle MACs the run has sent and not yet had answered. Settle should refuse while a run is active on the station and say so. It should also leave alone MACs that other stations recorded in the ledger.

RunSettle today walks the ledger rows newest first and turns every kMac row with a MAC into a finding. It never checks whether a run is in flight or which station made the row. A batch holds the MACs it has sent in doubt until each device answers, so a concurrent settle decides things that belong to the run. I give RunDevices a shared run lock on the station folder for the length of the run. Settle takes an exclusive one and fails with kExitSomeFailed, with a message ending "settle once it has ended", when it cannot get it. Passing stationDir into RunDevices from both RunSet and RunBatch keeps one point of locking, so it does not have to be repeated in each caller. A lock is better than guessing from ledger state, since an in-doubt row cannot tell a live run from a crashed one.

The lock only covers this folder, so rows whose station differs from store.Station() go into a separate list. Outside JSON output, settle reports how many MACs are in doubt from other stations and does not touch them. In the Ctrl+C batch test, while four devices hold their MACs, a settle should exit with code 1 and print that message.